When two workstations have the same remark open, one for an employee (the "Bem." remark on the master record) or one for a customer, closing the editor writes its text over whatever is stored now. A remark saved meanwhile at the other workstation is silently lost. If the record was deleted meanwhile, the clerk gets nothing useful or an error report. Closing should save only over the remark as it was read. Otherwise the clerk should be told, then asked whether to save anyway, drop the text, or go back to the editor. A deleted record should be reported plainly and never recreated.

Today the remark editor, frmBemerkungen, probably writes the text back on close with a plain UPDATE keyed by the two ids. For an employee that is Zy.tblPers.sachen by persnr and Fil. For a customer it is Zy.tblDebit.bem by nr and gruppe. It does not look at what is in the column now. That is the whole problem: the last editor to close wins, and nobody learns that another workstation's text was replaced. If the row is gone, the UPDATE hits nothing. Depending on the path, that either passes unnoticed or surfaces as a database error, and neither tells the clerk what happened.

I want the editor to remember the remark exactly as it read it when it opened. On close, it should save only if the stored value still equals that. The customer contact-remark editor is being given the same behaviour, with a re-read of the remark that yields nothing when the row is gone. So this editor should treat the three outcomes alike. If the value is unchanged, it saves. If it changed elsewhere, it shows the shared "row changed elsewhere" message, then "Änderungen speichern?". Ja writes the typed text over the other one, Nein drops it and closes, and Abbrechen keeps the editor open with the typed text. If the row is gone, it shows the fixed "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht…" text, and that must never go through the error routine. I prefer checking against the value as read over locking the row while the editor is open. A clerk can leave the editor open for a long time, and a held lock would block the other workstation for no good reason.

The deleted case needs care. Ja cannot save anything, because there is no row and the editor must not insert one. So after Ja the clerk is told again that the record is gone, and the editor stays open. Nein closes it, and nothing is written. The message is shown each time the clerk tries, not once. The comparison also has to hold when the remark read was NULL and is now some text, or the reverse. An editor closed with its text unchanged should not trigger any of this and should write nothing.

The test should run on every engine, the way the Remarks suite does. I'll use a second connection named "other" to play the other workstation. Each case resets the customer row and the employee remark to 'alt' and opens the editor. It types "Bem B: Schicht" and then, from the other connection, either updates the remark to "Bem A: Fuehrerschein pruefen" or deletes the customer. Answers come from ScriptedPrompts, and the test checks three things. The exact sequence of texts shown must match. The stored remark, or the absence of the customer row, must match. Whether an instance is still loaded must match.

The cases I want are employee Abbrechen, Nein and Ja, customer Abbrechen, and deleted customer with Ja and with Nein. Together they pin down that Abbrechen and Nein leave the other workstation's text in place and Ja replaces it. They also pin down that a deleted record is reported twice on Ja, once on Nein, and never recreated. All answers must be used up, so no extra prompt slips in.

When the editor survives, the test also checks that it still holds the typed text. Then it must clean up without triggering another prompt. It sets the text field back to the value the editor remembers as read and closes, so the editor needs to expose that remembered text. After each close I flush deferred deletes, so the loaded-instance check sees the real state.